An AVIF whose derived picture points at a non-picture item is rejected with a clear error, but only when its 'dimg' reference header is intact. If that header's size field is damaged, the same bad reference slips past our check. It should be rejected with the same message.

The test DerivedPictureOfANonPictureFails already expects a derived picture that references a non-picture item to fail decoding. The message must contain `text`, and for the benign cases the loop expects `text` not to appear. Fuzzing found the same reference behind a 'dimg' header with a damaged size. libheif ignores that size while reading the reference list, so it still follows the reference. Our own check probably trusts the size: it skips or truncates the entry and never sees the bad target. The likely fix is to read the reference list the way libheif does, not to add a separate special case for malformed sizes. That way the two parsers agree on which items a derived picture uses.

The fuzz sample needs to go into the test data. The new case should pin down two things. Decode with VX_FORMAT_AVIF returns false on that file. GetLastError contains the same `text` as the intact case, not some generic parse failure.